Several headers and tests do not match the project's formatter output. Some comment lines run past the column limit, and some template declarations and long string arguments are wrapped differently from what the formatter produces. Bring these files into the formatter's shape so that format checks pass and future diffs stay free of unrelated whitespace noise.

In this header, the opening comment block about forms taking the framework's colours and fonts has lines that run past the column limit. The `CreateForm` template puts `template <class T, class... Args>` on its own line, while the formatter's settings apparently prefer the whole declaration on one line. Neither issue affects behaviour. This is purely layout, so I reflow the comment at the limit without changing a word and join the template head onto the line with `T* CreateForm(Args&&... A)`. I leave the body, the `Application().Initialize()` call and the main-form assignment untouched.

The same pass touches other files: the graphics headers' comments, the Ovelta unit's header, the message-box header, and a test whose concatenated string literal the formatter splits across lines. I accept the formatter's output as it comes, even where it wraps bullet continuations oddly, rather than hand-tuning. Nothing needs a new test. The check is that the code still compiles and that running the formatter again changes nothing.